The round sheet window is moving its records into a model that owns the cursor over the "ronde" table and shows the record itself. The navigation bar (RecordControl) can only work on a cursor it creates, and it fills bound controls. Today the bar cannot be used over a cursor that some other object owns and presents. We want the bar to drive such a cursor: its buttons move it, open and close act on it, and failures still come out as Error. That lets the window keep its familiar bar with the new model behind it.

RecordControl now holds a storage::Recordset by value, built with itself as the view, and every member goes through it: isOpen, Recordset(), lastError, UpdateRecord, open, close, navigate and shownValues. The main window binds text boxes and check boxes field by field, and it relies on Validate and Reposition. Once the model owns the cursor and is that cursor's view, the bar needs to point at the model's recordset rather than at its own. I will keep the member recordset as a default, named own_, and add a pointer recordset_ that starts at &own_. An attach(records) call repoints it. This keeps the existing standalone use unchanged and spares me any ownership juggling. Every access then goes through the pointer.

When the bar is attached, its bindings make no sense, because the model fills the controls. So addBinding returns false when recordset_ is not &own_. I put that check before the unknown-field error so that no bindError_ is set. attach has to be called before anything else, since switching after open or after binding would leave state behind on own_, and I will say so in its comment. The main window then attaches to sheet_.records(), drops its bind calls and the Reposition/Validate hookups, and keeps Error. A test should show that navigation on an attached bar moves the outside cursor, that a failure there raises Error with that cursor's lastError, and that bind is refused.